The dbftool help text is not good enough today. Usage lines can show a placeholder program name instead of "dbftool". Top-level help should list every command (info, dump, create, append, keys, verify, reindex) and explain the exit status. Each command's --help should describe its options.

Usage errors should go to stderr with exit status 2 and a clear message:
- no command given;
- an unknown command;
- a missing TABLE argument, with a pointer to that command's --help;
- giving both --code-page and --driver to create.

Users need help that names the real tool and exits with predictable codes.

The usage output probably comes from the argument parser's default program name, so "executable_name" leaks into what users read. The top-level help probably does not list the commands or say what the exit codes mean. I want the program name set to "dbftool" everywhere: top-level help, per-command help and error usage. Top-level help should list all seven commands and include an "Exit status" section. I'd rather fix the parser configuration than post-process the text, because then every help path picks it up. Help requested explicitly goes to stdout with exit 0. Misuse goes to stderr with exit 2.

The error cases need specific messages. An unknown command should say `unknown command "frob"`. A missing table should say "TABLE is required" and point to "dbftool dump --help". The create options --code-page and --driver both set the language driver, so they should be rejected together with exit 2. I still need to check how create currently resolves them.

The test should drive the real binary through RunTool and cover each of these invocations. For each one it should assert:
- the exit code;
- which stream carries the output;
- that "executable_name" never appears;
- that the key phrases are present.